When an engine under the claim rule writes a result claim while thinking and then sends a move, the game loop today plays that move and judges the claim afterwards, on the position the move left. cutechess-cli does not do this. It judges such a claim on the position the engine was given, so no move is played behind a decided result. The one exception is an untrusted draw claim followed by a move that the rules themselves draw: that move is played and the rules end the game. Results should match cutechess-cli here.

Today `play_engine_move` judges a claim written while thinking at once only when `reply.best_move` is empty. Any claim that comes with a move is stored in `kept_claim_`, the move is played, and `claim_since_move` picks the claim up on the next ply, so it is judged against the position after the move. This has two effects. A trusted draw claimed before a quiet move becomes the result only after the move is on the board. A draw claimed before a mating move lets the mate stand, where cutechess-cli would forfeit the claimant.

I want a helper next to `claimed_result` that decides before the move. An untrusted draw claim that is not a resignation, has nothing refused, and comes with a move is tested by playing the move on a copy of the game. If the copy then ends in a rules draw (any status other than Ongoing or Checkmate), the helper returns nothing: the move is played and the existing end-of-board handling ends the game. If the move cannot be applied, it also returns nothing, so the move goes through the normal move checks. In every other case, including Ongoing, Checkmate, any trusted claim and any non-draw claim, the claim is judged on the position before the move, the result is set, and the loop returns before playing the move. Deciding everything at the point where the claim is read is simpler than deferring it, so `kept_claim_` goes away. `claim_since_move` then reads only the engine's claim written after its move.

The old table cases built on deferral no longer hold and need to go. The "a draw claimed while thinking against a bare king loses" case is one of them. A trusted draw written in place of a move should still give the draw at ply 0. The draw-before-a-move cases need their own tests: a quiet move, a mating move, a move the rules draw such as a capture leaving bare kings, a trusted draw with a move, and an unplayable move.